The fast page counter has its own logic for opening a PDF. That logic wraps the read in a budget, maps read failures and out-of-memory to failure codes, and retries from the real header when a file has junk in front of it. Other readers need the same opening logic, so it should live in one shared place. Page counts and failure codes for normal, broken, oversized and junk-prefixed files must not change.

Right now CountPagesFast calls a local CountPagesFrom. That helper builds a ReadBudget from the source size and the cancel flag, opens a PdfDocument, and counts pages. It turns a thrown PdfReadFailure into that failure, std::bad_alloc into OverLimit, and anything else into NotUnderstood. If the result is NotUnderstood, CountPagesFast looks for a header with FindPdfHeader. When one is found past offset 0, it tries again through a ShiftedByteSource. None of that is specific to counting pages. Any reader that opens a document needs the same catches and the same retry for junk before the header. So I'm moving it into a templated pdf::ReadDocument in DocumentReading.h. It takes the source, the cancel flag and a callback, and returns a variant of the result or a PdfReadFailure.

CountPagesFast then just calls ReadDocument<int> with CountPagesOf and maps the variant back to FastCount: -1 plus the failure, or the count with no failure. I'm not adding a per-caller option to turn the retry on or off. The shared version must retry only on NotUnderstood, and only when the header is found past 0, as the local code does now. The includes for <new>, PdfDocument.h and PdfHeader.h can go here if ReadDocument brings what CountPagesOf needs, which I should check. Tests should pin the results: a plain file counts normally, a file with junk in front still counts on the retry path, and an allocation failure reports OverLimit.